Choosing the zone-list row for a place still depends on picking apart each row's label text at run time. The code finds the abbreviation between the commas and guesses whether the row is a daylight row by looking for words such as "Daylight", "Summer" or "War" in the label. This is fragile: any rewording of a label silently changes which row gets chosen. The table should state each row's abbreviation and kind outright, and row choice should use those facts. A small helper that reported the reading's zone row is also no longer needed and should go.

Right now BestRow ranks every row in `strTimeZones` that has a usable distance. It does this with a tuple key: distance first, then an exact abbreviation match, then the longest common prefix, then whether the row's daylight state matches `wantDaylightRow`. The abbreviation comes from `RowAbbreviation`, which slices the label between the first and second commas and trims blanks. The daylight state comes from `IsDaylightRow`, which searches the label for "Daylight", "Summer" or "War". So both facts are re-derived from display text on every call. Only that text connects them to the table.

The table now gives each `kTimeZoneRows` entry an `abbreviation` and a `kind` (`ZoneKind::kStandard`, `kDaylight`, `kWar`). I'll read those directly. The daylight comparison becomes `zone.kind != ZoneKind::kStandard`, which keeps war-time rows on the "not standard" side, as the old substring test did. Both local helpers go away, and so does the include of `blanks.h`, which only `RowAbbreviation` needed for `TrimBlanks`. I could keep parsing and just cache the results, but that would still tie the choice to the wording. The data columns make the intent plain, and a test can check them against the labels once, instead of every lookup depending on them.

`ZoneRowOfReading` also goes, with its declaration in the header. Readings now carry an optional `zoneRow` that the session reads directly. Any remaining callers still need a look, though the chart session probably covers them. The kind and abbreviation columns must agree with the labels exactly, or row choice would shift without warning. So a table test should take each label apart the old way and compare. It should check that the trimmed text between the commas equals `abbreviation`. It should check that "War" gives `kWar`, that "Daylight" or "Summer" gives `kDaylight`, and that every other row is `kStandard`.